The sync dry run is meant to show exactly what a real sync would do, but it repeats the sync's own steps for picking peers: reading this host's account files for their times, the error text used if that read fails, and the call that makes the choice. If one copy is changed and the other is not, the dry run will quietly report a choice the real sync would not make. The drift command's JSON output has the same kind of copy between its users and groups sections. The dry run should always choose peers the same way the sync does, and the drift JSON output should stay exactly as it is now.

Today opSync and opSyncDryRun each call readAccounts with the same arguments: the `true` flag, ReadOptions with link and keepPrivateText both off, and the "opSync: Received error getting filtered users/groups: {}" message. Each returns the read error if there is one, then calls choosePeers with usersTime and groupsTime of the local set and keepAll false. The dry run only exists to mirror the sync. Any later change to how the sync reads local times or picks peers would have to be made twice, and nothing would catch it if only one copy got it.

I'll move those steps into one function next to choosePeers that returns std::expected<PeerChoice, CmdFailure>. opSync and opSyncDryRun will both call it. Each keeps its own permission check and log line first, unwraps the result, and binds the choice by const reference. I thought about letting opSync take a dry-run flag and skip the import. But the dry run prints a report to std::cout and the sync runs conf::Import and handles lock errors, so mixing them would tangle two different bodies. Sharing only the choice is the part that has to match. The header needs <expected>, plus funcs.hpp for CmdFailure, so the declaration can sit beside choosePeers. Its comment should say the local times are read the way opSync reads them and that a failure is the command's failure, logged with opSync's text.

On edge cases: the dry run already logged with the "opSync:" prefix, so its error text stays as it was. A read failure still ends the command before anything is printed, and the choice is still made with keepAll false. The local account set is only used for its times inside the function, so nothing after it needs it.

In opDrift's JSON branch, the users and groups loops are the same apart from four things: the table, the comparator, the from index with its rewrite flag, and the fields written for a present record. I'll write one local lambda that takes those four and builds the array. It captures `hosts` by reference and takes a small callback to fill per-record fields. I'm using a lambda and not a free function because it needs `hosts` and the `disagree` and `winner` helpers in that scope, and because of the generic auto parameters it works for both NixUser and NixGroup records. The output must not change. Each entry keeps its key order: name, disagree, winner, then hosts. Each per-host object writes "present" first and then the record fields. For users those are fingerprint (empty when there is no Private), uid and gid. For groups they are gid and the member names. Hosts that are not set are still skipped, and the winner is still null when there is none.

Nothing else should need to change, though any other caller that rebuilds the sync's choice by hand probably deserves a look so it can use the shared function as well.

For tests, I'd check three things. First, on the same fixture, the dry run reports the same usersFrom and groupsFrom as the choice opSync then acts on. Second, if reading the local accounts fails, both commands return the same error with the opSync message. Third, drift's JSON for a fixture with users and groups that disagree across several hosts, including hosts missing a record, matches the current output byte for byte, key order included.